The test for the publish recorder only checks that the device is kept awake when the recorder opens and that some player appears. It does not check which file that player plays. It does not check that the device may sleep again once the user backs out, and it does not check that the library's recorder leaves sleep alone. A recorder that never re-enables sleep would drain batteries unnoticed. The test should pin down that whole lifecycle.

Today the test opens a SoundViewController, expects Application::shared().isIdleTimerDisabled() to be true, records and stops, and checks only that top() casts to SoundPlayViewController. It then calls driver.tapBack() and ends without asserting anything. It never checks that the idle timer is restored. A leak of the disabled timer after leaving the recorder, or a player pointed at the wrong file, would pass unnoticed. I want the test to hold the player and assert that its _strPathUrl() equals the first converted mp3's path. The timer should still be disabled while the player shows.

Then I want to walk back step by step. I'll tap the back button by its label "返回_1" rather than use tapBack, so each hop is a real button tap, and I'll assert any failure with driver.lastError(). The first tap must land on the recorder and the second on `second`. Only after both is the idle timer expected to be re-enabled, since the player keeps it off as well. Finally, opening KWSoundLocalViewController should leave the timer on. That separates the publish recorder's behaviour from the library recorder's, so the guard can't be made global by accident. I'll cache the Application reference once to keep the assertions readable and rename the test to say "while shown". Whether the recorder or player code itself needs fixing to pass this still needs a look.